Today the order-detail panel is only a shell. The main window owns the lines model and sets it on the panel's grid. It also draws the "NO" column numbers and decides when the shop column shows. So the detail view can't show lines by itself, and its test has to wire up a model by hand. The panel should take a list of order lines, show them with numbered rows, and show the shop column only when the lines span several groups.

Right now the OrderDetailView constructor only sets up its DataGrid: it moves the shop column and turns on sort-by-title and multi-select. Everything else lives in MainWindow. connectHandlers creates the OrderLinesModel, sets it on orderLinesGrid_, and installs the after-draw callback that paints the line number centred, 2 pixels below the cell top, using HighlightedText on selected rows. showShopColumnForSeveralShops hides kShopColumn when OrderLines::groupCount is below 2. shownLines reads straight from the model. I want the view to own the model. It gets a showLines method that sets the rows and applies the shop-column rule in one step, plus a lines() accessor. MainWindow then only calls orderDetail_->showLines and orderDetail_->lines(). This fits the list side, which probably gets the same treatment through OrderListView::showOrders. I could have kept the model in MainWindow and only moved the painter, but then the shop-column rule and the model would still be split across two owners.

One edge case is the empty list: groupCount of nothing is below 2, so the shop column stays hidden, as it does now. MainWindow's own showLines and the empty-lines path must still go through the view, so that the column visibility never goes stale. Includes move here: the model, OrderLines, QPainter and QStyleOptionViewItem. The test for detail columns should build the view and call showLines with one row, with no separate model, and check that each column shows its field.